The random comparison stream drives the main window and a standalone calculator side by side and checks that they agree. It does not yet exercise the two new sheet commands, "Reprendre le nombre" and "Corriger le nombre...". A mismatch between the window and the core in those paths could therefore go unnoticed. That includes which sheet line a correction applies to, what the correction dialog proposes, and what happens when it is cancelled or given junk. The stream should mix these commands in with the keys, pastes and saves it already sends, on any sheet line including the heading.

Today `runOne` rolls a number from 0 to 103. Below 55 it presses a keypad key. The other bands type characters, edit keys, decimals, information boxes and saves, and the rest pastes clipboard text. After every action `compare` checks the window against a `CoreView` that records what a lone `zyg::Calculator` reports. Nothing in the stream puts the caret on a sheet line or opens the correction dialog, so `TakeNumber` and `CorrectNumber` are never compared.

I widen the roll to 0–123 and use the new band for the two commands. Rolls 104 to 106 take a number and 107 to 123 correct one, which weights corrections more heavily because they have more branches. To replay them on the core I need the sheet's line texts on the core's side. `CoreView` gets a `spanLinesReplaced` override that overwrites its `lines` wholesale. This is correct only because the stream never starts another span: it never edits the sheet by hand and never restores an erased sheet, so the span is the core's whole line list. I write that assumption down at the override. The test body then keeps a pointer, `coreView`, to the local view. It is renamed from `core` to `view` so that name doesn't clash. The pointer only lives while the loop runs, which is all the helpers need.

The window's sheet starts with its heading, and the core's lines follow it, so sheet line n is core line n−1. `pickLine` draws from 0 up to `lines.size()` inclusive, so the heading is picked now and then. For a take, line 0 feeds `zyg::SheetView::heading` to `takeNumberFromLine`, just as the window reads the caret line's text. For a correction, the window maps a line before the span to one past the span's end, which the calculator refuses. I mirror that by passing `spanLineCount()` for line 0. The core should then return no number and no dialog should open.

Correction needs care over order. The scripted dialogs hand over an answer only when a dialog actually opens. So I ask the core first with `numberToCorrect`, and queue the text only if the core says there is a number. Otherwise a leftover answer would leak into a later dialog. The text is usually a plausible decimal with a comma. One time in four it is `copiedText`, which can carry blanks or be no number at all, and sometimes it is "-". I use "-" as the scripted way to cancel; that convention probably lives in the scripted dialogs and needs a check. When the answer is not a cancel, the core applies `correctEntry` with the same text. Only after that do I put the caret on the line and activate the menu item.

Besides the usual `compare`, the test checks two things. The count of shown number dialogs must grow by exactly one when the core offers a number and by zero when it doesn't. When a dialog is shown, its proposed text must equal the core's number. That covers the heading refusal, lines outside the number-bearing ones, the cancelled dialog, and malformed input, where the core and the window must both end up with the same sheet.

The file's opening comment should describe the new mapping: take-number of the line, and numberToCorrect followed by correctEntry unless the dialog is cancelled. It should also note that the core's span begins on sheet line 1. `<optional>` has to be included for the core's answer.